Opening a dataset fails with "Type mismatch for field '%s'" when a persistent field's class differs from its definition's type, for example a TFloatField over a BCD/NUMERIC column. Such a field should simply hold values of its own kind. A real conflict should still be rejected: two fields on one definition that hold values differently.

Today InitFields builds a vector of store kinds from each field definition's DataType via storeKindOf. Then, for every data field, it throws "Type mismatch" whenever field->StoreKind() differs from the kind for its definition. So the column's storage is dictated by the definition alone, and a float field bound to an ftBCD definition can never open. I'd rather let the first field bound to a definition decide the column's kind. Its values can be converted once at load time through WriteStored, which is cheaper than converting on every read.

I'll track which definitions are already bound. The mismatch check then applies only when a second field on the same definition has a different StoreKind. Columns with no field keep the definition's kind. The header comment on InitFields needs to describe both the new storage rule and the remaining error. A test should show four things: a TFloatField over ftBCD opens, and AsFloat returns the appended value exactly. After adding a TIntegerField twin on the same name, Open throws and the dataset is left inactive. Whether every loader really goes through WriteStored still needs a look.